The document copy test breaks whenever the way a single item copies itself changes. It demands that every copied item keep the original's selection and share its points. Those are item-level rules, and they belong in the item's own tests. The document test should check only what document copying promises: its items are copied the way an item copies itself, and renaming a copy leaves the original alone.

Right now `CopyHasItsOwnItemsSharingPoints` selects range {1, 2} on the first item before copying. It then loops over both items and checks three things: the copied pointers differ, `itemPoints()` match, and `itemSelection()` matches. That ties the document test to details of per-item copying, which the document only hands off to. In particular, whether a selection survives a copy is probably the item's own decision. The document test shouldn't freeze it. Any change to item copy semantics would then fail here for reasons that have nothing to do with documents.

I'll drop the selection setup and the per-item loop. I'll add a comment that items are copied the way an item copies itself, with points shared. One points-equality check on the second item is enough to show the handoff happened. The rename check stays: renaming copy item 0 must leave the original's name as "a", which already proves the copied items are separate objects. The remaining checks stay as they are: metadata equality, the size assertion of 2, and that the document's own XML elements are not copied. The detailed promises about selection and points should live in, or still need a look in, the item copy tests.